The render program has several gaps. Ctrl-C or SIGTERM during a render kills it without a word, and the user is not told that the package is incomplete. The plug-in's own diagnostics are mixed into the terminal with the host's lines and progress, and nothing keeps them afterwards. Options can only be stored as part of a render. The plug-in's options dialog cannot be opened first, and nothing can be stored without rendering. The program should stop cleanly with a clear message and the shell's usual status. It should keep the plug-in's output in a log beside the package and name both at the end. It should also allow setting options alone, with a cancelled dialog storing nothing.

Today `RunRenderProgram` does everything in one pass. It reads the composition and makes the output folder. It loads the plug-in, optionally writes the flat options, and renders with a `Progress` that writes to stderr. It always assumes an output path. It has no notion of a stop request, so a signal just ends the process mid-package. Everything goes to stderr, including whatever the plug-in prints, so host messages and progress get buried, and nothing is left on disk to read later.

I'll split the work. The outer function prepares the settings and the streams. A new `RenderWithHost` in the anonymous namespace drives the host, so the log can be torn down after the host is gone, whatever the return path. Render becomes optional, keyed on `cl.output` being non-empty. The absolute path, the folder creation and the log path are then only computed when there is something to render. For the streams I'll use the `TerminalLog` class. It redirects stdout and stderr into a pipe and copies the pipe into the log file, echoing to the terminal when `cl.verbose` is set. It also hands back a duplicate of the real terminal. A file-level `g_terminal` holds that duplicate, so `Fail`, `Stopped`, `Progress` and the console dialogs reach the user even though stderr now feeds the log. `settings.terminal` gets it too. Routing plug-in output some other way would need the plug-in's cooperation. Swapping the file descriptors catches everything, including child processes.

For stopping I pass `&StopSignal()` to `RenderControl::stop_signal`. I check it once before starting, so nothing is written if the user already pressed Ctrl-C. I check it again after `Finish`. `Stopped` prints whether it was Ctrl-C or SIGTERM and returns 128 plus the signal number, as a shell would. Even if the render also returned an error, I report it and then let the stop status win. A stop is the more useful explanation, and the error line is still printed.

The options dialog runs when `cl.dialog` is set. The call goes through `dialogs.options` when the front end provides one, so a windowing layer can wrap it. It is called directly otherwise. A failure of that wrapper means nothing is stored or rendered. A cancelled dialog is reported and clears the store flag, so the options file is left as it was. Without a render, I confirm where the options went and call `Finish`. When `dialogs.window` is absent, a `ConsoleDialogPresenter` on the terminal carries the plug-in's render-time dialogs.

Edge cases need a look. With no output path the log path is empty, so no log file opens. Without verbose, plug-in chatter then has nowhere to go, and I should make sure that's acceptable. The composition and output-info lines still print to stderr, so they now land in the log. The final summary derives the package path by dropping the last four characters of the output path, using `std::max` to avoid underflow on short paths. That probably matches a ".DCP" suffix, and I should check it for other names. `g_terminal` must be reset to stderr at entry and after `log.Stop()`, because the `FILE*` dies with the log.

Tests should pin down the host side. A stop requested while frame N renders still delivers that frame, no later one, and ends in the STOPPED queue state, including when it lands on the last frame. At program level, the stopped exit status and message, a cancelled dialog leaving the options file untouched, and the log file's presence and contents are worth covering.